Visibility changes can't be undone. Someone who runs Hide Others by mistake, or clears the wrong check box in the structure list, has to rebuild the old state by hand. Every visibility change should become one step the user can take back and redo from the Edit menu. That covers the structure context-menu commands (Hide, Hide Others, Show All, Reset Visibility) and the list's check boxes and Space key. Undo and Redo should name the step they would reverse, and they should be greyed out when there is nothing to undo or redo.

Today the application header has no undo stack at all. RunStructureCommand hands the targets straight to commands_->Run and redraws if that succeeds. The list window's OnItemChanged sets the node's visibility flag itself. Each caller changes flags its own way, so there is no single place that could record a change. I want one entry point, ChangeVisibility(text, action). It runs the action, records what changed as a VisibilityStep over commands_->Nodes(), and pushes one command onto a QUndoStack that the Application owns. If the action changed nothing, no step is pushed. All panes are still redrawn in that case, because a check box the list has already flipped needs to show the real flags again.

The list reaches the application only through IApplicationFunctions, so the interface gains SetStructuresVisible(nodes, visible). It names the step "Show X", "Hide X", "Show N Structures", or "Hide N Structures". Every IApplicationFunctions implementation has to add it: the quiet stub, the bench app, and the recording fake, which should log the calls. OnItemChanged must call this instead of SetVisible and keep its rule that unticking a Mixed node ticks it. I could have snapshotted flags inside each command, but recording in one wrapper catches any future action for free.

The stack's steps point into the commands' node list, so the destructor must clear undoStack_ before commands_ is reset. Edit's Undo and Redo follow the stack's indexChanged signal: they are enabled only when a step exists, and their text gets the step name appended. This has to be wired in Init, after the main window exists. Tests should make real clicks in the list: tick and untick check boxes, run Hide Others, then undo and redo and check the flags and the menu texts. They should also check that an action that changes nothing leaves no step.